The painter that draws straight into an X window is moving to sending only what changed between frames. When part of the window is uncovered or otherwise loses its pixels, nothing currently notices, so stale or blank areas could stay on screen until something redraws them. Events on watched windows should also report when the window was exposed, so the whole frame can be sent again.

Today WatchWindow asks only for XCB_EVENT_MASK_STRUCTURE_NOTIFY. DrainWindowEvents polls every pending event, frees each one, and reports only whether a DestroyNotify for our window arrived. As long as every frame resent the whole framebuffer, exposure did not matter. Once the painter sends only changed rectangles, an Expose leaves the window partly empty until the next full send. So I add XCB_EVENT_MASK_EXPOSURE to the mask. DrainWindowEvents, which already sees every event, also notices XCB_EXPOSE for the same window. The caller can then call the painter's Invalidate.

I report this through an optional bool* out-parameter that defaults to nullptr in the header. I do not change the return value, so existing callers that only check for destruction keep working. A plain flag is enough because the painter redraws everything anyway. Collecting the exposed rectangles would add work for no gain. Exposures of other windows on the same connection are ignored, as destroy notifies already are.

Callers that set the mask on windows they do not own still need a look. Tests should check that draining an Expose for the window sets the flag, that one for another window does not, and that a null pointer is tolerated.